The demonstration panel program is called "test", and the generator-set panel is called "dorvo". Both names sit apart from the rest of the kit's "nimbo-" programs, and "test" is easily confused with a test binary. Both programs should carry the kit's prefix, as "nimbo-demo" and "nimbo-dorvo", including in the messages they print.

Today the demo panel's header comment names it "test", and its failure message when the screenshot cannot be saved is "test: cannot write screenshot …". The generator-set panel prints "dorvo: no window named …" and "dorvo: cannot write screenshot …". Several other hosts are already named nimbo-poll, nimbo-panel, and so on. Users who see a bare "test:" on stderr cannot tell which program failed.

I am renaming the two programs to nimbo-demo and nimbo-dorvo. In each source file I update the leading comment and every stderr prefix so the message matches the executable name. The build target names probably need the same rename. Any scripts or docs that launch "test" or "dorvo" still need a look. The parameterized program tests also have to move. EveryProgram's list of names and the UnwritableScreenshot cases should pin down that each renamed binary exists, explains itself, and reports "nimbo-demo: cannot write screenshot /nonexistent-dir/x.png" (and the dorvo equivalent) with the new prefix.